The EXIF loader can report an EXIF block when the bytes that look like one actually sit inside another segment, such as a JPEG comment. Only a real APP1 EXIF segment should count. Otherwise edited metadata ends up built on data that was never EXIF.

The test table in ReportsWhyABlockWasNotTaken already covers a JPEG without a frame, one without EXIF, an XMP-only APP1, and damaged or wrongly ordered blocks. It has no case where a valid-looking marker-plus-block sits inside another segment's payload. My guess is that the loader finds the EXIF segment by looking for marker bytes rather than by stepping from segment to segment using each declared length. If so, a comment carrying "\xFF\xE1" followed by a length and a real block gets accepted.

The fix should walk the segments properly, so that a segment's payload is skipped whole and never read as markers. I want a test that wraps a complete, otherwise-valid block in a 0xFE comment and expects CExifBlock::kNotExif, not kDamaged. The corpus test should also check the other direction: a fresh block is created only when an independent reader finds no EXIF in the source either.